The exchange guard, which switches pages off while a command runs, should keep usable exactly the controls a page hands it, such as Stop Calibration, rather than whichever control carries a matching object name. Otherwise a renamed stop button silently loses its exemption, and an unrelated control that borrows the name gains one.

The calibration page has to expose Stop Calibration as a widget, through a `stopButton()` accessor, so whoever owns the guard can pass it to `keepUsable`. I expect the records page to do the same with its Stop. Where each page is handed to the guard still needs a look in the main window or host.

While I'm in `CalibrationPage`, the constructor is one long block. I'll split it into private helpers: `buildReference` for Confirm, VRef and the note; `addInputGroups` and `addOutputGroups`; `addDataAndStop`; and per-button `addStepButton` and `addCheckButton`. This replaces the `std::pair` loop, so `<utility>` can go. The header then needs `core/service/calibration.h` for `service::CalStep` and `CalCheck`. Order matters. `guardedButtons` are disabled before `addDataAndStop`, so the data and stop controls must not land in that list. A test should put a given button and a namesake called `ButtonStopCal` on a page and send a command. During the send, only the given button should be enabled. Afterwards, both should be enabled again.